The find bar is hard to use with a screen reader. The level and school filter boxes are announced by whatever item is selected instead of by a name. Changes to the "N of M" match count are not announced either. The boxes should read as "Level" and "School" ("Sphere" for priest lists), and the count should be heard when it changes.

Right now the level and school combo boxes have no label beside them, and Qt names a combo box by its current item. A screen reader user therefore hears "All levels" or a school name and has no idea what the control is. I'm adding visible QLabels with setBuddy to each box, placed in the layout just before it. FillFilters must also switch the school label to "Sphere" for priest lists, to match its "All spheres" item. The count is a plain QLabel whose setText is silent. I'm replacing it with CStatusLabel and calling SetStatusText in UpdateCount, which probably announces status changes to assistive tech.

The bar's opening is not itself announced. So OnFind calls UpdateCount before show(), which gives the label its text at once. The header needs the CStatusLabel forward declaration plus the two label members. A test should check the buddies and the accessible names, the Sphere/School switch, and that the count text is set when the bar opens.